The check that sorting a list agrees with the line order covers characters beyond single bytes only through one appended line with a euro sign. The sort needs to order lines by their UTF-16 units, ignoring the case of A to Z, for any text. The test should exercise wide text much harder: a few distinct non-Latin-1 units, surrogate pairs, and more distinct units than fit in a byte.

Today radixSort builds eight-byte digits from a separate key buffer, indexed by each entry's offset. I am replacing that with digits of four UTF-16 units read straight from each line's text. Each unit is folded so that A to Z sort with a to z, and a level every line shares is skipped rather than recursed into. The key buffer and its construction go away, and with them the numeric include. Since the digit values now span the whole 16-bit range, the test has to stop treating wide text as a single special line. Otherwise a mistake in packing units into the 64-bit digit, or in the short-tail path that pads with zero, could pass unnoticed.

So the test runs over three alphabets from one generator seeded once with 7, with 3000 lines each built on a shared "Autovettura … Fiat Punto" prefix. The first stays within single bytes and includes \u00ff, the last of them. The second mixes a handful of wider units: the euro sign, \u0100, and an emoji stored as a surrogate pair, whose halves sort as plain units rather than as a code point. The third adds 300 consecutive units from U+0100, so a run of more than 256 distinct values appears. Characters like \u00e0 must not be case-folded. The expected order comes from std::stable_sort with lineLess, so equal lines, including those differing only in A to Z case, keep their arrival order. That matches the length-then-index tie-break.